The node-list rebuild is tangled into the list class. The rebuild reaches into the list's private members as a friend. It fills the list's own index pointers, and it forces the list's open flag closed when it is done. The open then has to clean up whatever indexes the run left behind. This makes the rebuild hard to run on its own, for example from a tool, and hard to reason about. The rebuild should work on its own files and report failure through the list's error text. An open that triggers a rebuild should fail cleanly, keeping the run's own error message.

Today CNodeList declares CNodeRebuild a friend, and the rebuild writes m_strError, m_dwOptions and m_bOpen directly and reads m_strServerDir directly. Indexing during a rebuild goes through list members: IndexRecord, IndexRecordKeys and InsertIndexKey. They insert into m_pNetIndex, m_pNameIndex, m_pSvrIndex and m_pDirIndex. OpenFiles calls RunNodeRebuild, then resets m_bOpen and all four index pointers by hand, because the run leaves them populated. It treats any result other than 1 as failure. That checks only whether a step ran, not whether the run succeeded.

I want the rebuild to own its database file object and its four indexes. It should close them before Run returns, so the list only opens what is on disk. That lets me drop the friend declaration and the three indexing helpers from the list; the key-entry logic moves into the rebuild along with a local FieldText. What the rebuild still needs from the list becomes public. GetServerDir and SetError are there already. ActAsLocal moves onto the list, since a by-name rebuild from a tool must clear kNodeListNotLocal. I also need to check every other caller of IndexRecord or IndexRecordKeys, which probably lives only in the rebuild, and switch include users from node_rebuild_run.h to node_rebuild.h.

The rebuild takes a RebuildOptions struct instead of a bare indexesOnly flag with setters. The open passes indexesOnly = dbExists and onlyIfMissing = true, because another process may have rebuilt the files while this one waited for the lock. The open fails unless Run returns kRunFinished and Succeeded() is true, and it does not overwrite the run's error text. Tests should cover three cases. A missing index alone triggers an indexes-only rebuild and the open succeeds. A lock timeout fails the open with the lock's error. Files that appear while waiting lead to no rebuild, and the open still succeeds.